Some editors on the parameter pages do not behave like the rest. The current-limit editor (SE63) is marked to ignore leaving the field, so a value typed there and left without Enter is silently lost. Other editors commit on leaving. Combos have a second problem: they copy the chosen value into the parameter before the unit has accepted it, so a refused or failed write leaves a value on the page that the unit never took. Picking the entry the unit already holds also sends a needless write. The page should show only what the unit holds, and every editor should commit typed text when focus moves on.

Today the test fixture's spin helper takes a fourth argument, noExit, which sets a "vkNoExit" property on the editor. The binder reads that into Entry::noExit in Bind. SE63 is built with it set, so typing "30" and moving focus to another control writes nothing. The test checks that the write count stays the same. SE26, which also uses the "00x" writer, does write on leaving. The only difference between the two is that flag, and I see no good reason for the current-limit setting to act differently. Typed text that disappears unless Enter is pressed is a trap for the user. I am dropping the flag everywhere: the helper loses its argument, the binder stops reading the property, and the test now expects leaving SE63 after typing "31" to produce the write P63 = 31.

The combo case has a different cause. ComboActivated posts the value and also stores it in the parameter. That is why the test currently expects host.params[30]->BinVal() to be 3 right after choosing entry 2. The spin path has the same problem: SpinRaw calls UMWriteValue on the live parameter and reads BinVal from it. If the write is refused or fails, the page keeps a value the unit never accepted. For spins, I will compute the word on a copy of the parameter (a TVKValue built from p.Recipe with CopyVal), so the parameter keeps the unit's value until a read-back replaces it. Combos should follow the same rule. After choosing entry 2, the write {'P', 30, 3} goes out, but BinVal still reads 1, the unit's value.

Because the parameter now holds the unit's value, the combo can compare the chosen entry against it. Choosing the entry that matches the held value should post nothing. This is also what the new VK64 test expects when a click lands on the feedback the unit already reports. The Binder test pins it down: activating entry 1 of CBPar30 right after the first write must leave exactly one write recorded.

That comparison breaks an existing step. The secured-combo part of the test activated CBPar32 at entry 1 and expected {'F', 30, 1}. Parameter 30 still holds 1, so that choice would now write nothing, and the test would be checking the wrong thing. I will switch it to entry 0 and expect {'F', 30, 0}. The refusal step comes first: level 1 is asked for and there is no write. That step keeps its meaning unchanged. In the HP table I am changing "second combo" on cbpar30b to entry 0, expecting {'F', 30, 0}. I am also adding a row in which entry 1 on cbpar30b writes nothing and shows no message.

Refresh also needs a look. It currently skips setting a spin's value while spinEditing is true. So when an edit ends without a write, the editor has no record of the unit's value to fall back to. I plan to always hand Refresh's value to the editor: shown if the editor is not being edited, only kept if it is. Then a dropped or refused edit can return to that value. spinEditing under editFlag should also require the editor to still be in an edit, so that an ended edit does not hold the unit's value back. The default IsEditing should probably use the same notion of "editing" instead of just checking hasFocus. I need to confirm that helper covers both cases.

The tests should pin down four things. Leaving any spin editor after typing commits the value, SE63 included. A combo choice does not change the parameter before the read-back. Choosing the entry the unit holds writes nothing. In the HP forms, the rules on off-line and out-of-range input stay as the existing rows describe them.